The examples only show a dashboard page and a load-average companion, and text posted to the dashboard does not arrive intact. A message with bare quotation marks is shown as a "raw" fallback, and tabs, CR/LF and backslashes are not carried through exactly. I want every posted text to reach the page byte for byte, labelled as text. I also want three more worked examples, each tested against the real program. The first is a shell script that asks a question in a window and exits with the answer. The second is a page whose buttons drive a companion program. The third is a page that keeps the older page contract and is fed by the load-average companion.

Today the test starts one Pelorin, with the dashboard page, in initTestCase. companionPostsReadings starts a second Pelorin of its own, pointing it at the dashboard with loadavg.py as the companion, and reads the newest message out of the dashboard's DOM. The dashboard test still accepts that a text/plain body with bare quotation marks breaks the JSON envelope. The page shows such a message with the kind "raw", and the test checks only a plain string with a tag in it.

What I want is stronger. A text body holding quotes, a tab, CRLF, backslashes and a trailing newline has to come back from the page exactly as it was sent, with the kind "text". So the envelope or the page's parsing has to stop mangling these characters. That work is elsewhere and still needs doing. Here I only pin the behaviour down: compare the body to QString::fromUtf8 of the bytes sent, and expect the kinds "text,form,json". I rename the test to say "exactly".

For the new examples I give each page its own window: ask, buttons, and a listener page that keeps the older contract. Starting four Pelorins one after another would be slow. So I launch them all first and then attach the inspector to each one, allowing 60000 ms because they compete for startup. PelorinRun probably needs launch and attach split apart for this, and that still needs a look. The load-average companion now feeds the listener page and no longer the dashboard, so its check reads the envelope's JSON instead of the dashboard's rendered fields. Other tests post to the listener too, so I can't take the first child. I search for the entry whose text contains "loadavg/" and then check load1, load5 and load15, plus the user-agent header prefix. A reading has no characters the old envelope mangles, so parsing it as JSON is fair.

The ask script gets a table of cases. Clicking yes gives exit code 0 and clicking no gives 1, both with empty stderr. Pointing it at the listener, a page without PEL_receive, gives 2 with "answered 501". Pointing it at a free loopback port with nothing listening gives 2 with "not reachable". The question itself covers the edge cases: quotes, a <b> tag, a newline, a backslash and accented letters. It must appear exactly as the question's textContent, and no b element may be created. The script runs under QProcess with a 20-second limit so a hang fails the test and doesn't stall it.

The buttons page should show 0 once its program is listening. Clicking plus, plus, minus and reset should then show 1, 2, 1 and 0, each waited for with a timeout, since every click makes a round trip through the companion.

The test that a companion stops when Pelorin is gone becomes data-driven. loadavg.py with a 0.1 interval must give up after "5 POSTs". buttons.py must give up after "5 connections". Both must exit normally with code 1, and I kill either one with SIGKILL if it lingers. The port is inserted after the script path. cleanupTestCase terminates all four runs.